Several benchmark programs each carry their own copy of the end-of-run summary. That summary compares the timing at the largest working count against the smallest and prints the ratio. The copies drift: they use different decimal precision and repeat the same guard logic. The benchmarks should share a single way to print this comparison, with each benchmark still choosing its label and precision.

In this benchmark's AtEnd callback, the code checks that Rebinding holds at least two entries. It takes the first and last entries of the ordered map, which are the smallest and largest working counts, and prints them with printf at three decimals, along with the ratio of big to small. The device dialog benchmark does the same with Opening, but at one decimal. The only real differences are the label, the map, and the precision, so I'm folding them into one shared helper, PrintLargestAgainstSmallest. It takes a label, the map and a decimal count. Here the call passes "pipe editor rebind", Rebinding and 3, which keeps the current output precision.

The helper has to keep the guard for fewer than two entries. That matters when benchmarks are filtered and only one Arg runs. It also has to keep the argument order: largest first, then smallest, then the ratio. The helper probably belongs in the shared header that defines RunBenchmarks, and it needs a look to make sure the map type matches. Any other benchmarks with the same block should switch over too. A test should pin down the formatting at different precisions, and that nothing prints when the map has fewer than two entries.